When a database is exported to CSV and one of its tables has a double quote in its name (for example q"uote), that table's rows do not end up in the file that holds its header. The export should write a table's rows into the same file as its header, whatever characters the name contains. Otherwise exported data is silently split or lost.

In ShowSQLiteTableData, the exporting branch calls CreateTableInFile(sqlName) and logs an error if that fails. It does nothing else, so the export state only knows the table by its SQL-form name. The rows, however, arrive under the walk name. For ordinary names the two probably match. For a name holding a double quote they probably differ, since the SQL form escapes the quote. The row writer then cannot tie the incoming rows to the file that CreateTableInFile opened, and they go somewhere else or nowhere.

I would rather not make the row path rebuild or normalise names. The simplest fix is to record walkName on m_exportTable right after the table's files are set up. Rows that come in under that name then go to this table's files. I also split the combined condition so this happens on every export pass, with the log kept for the CreateTableInFile failure.

The existing test already covers colliding safe names ("a:b" and "a_b") and names like "..\x" that must stay inside the folder. I'll add a table named q"uote with one row and check that q_uote.csv holds exactly the BOM, the header line "a" ending in CRLF, then "quoted name" ending in LF. The exact bytes show that the header and the row landed in one file. I'll print the file list on failure so a stray file is easy to spot.